Many tests repeat the same try/catch/ADD_FAILURE block to check that an operation throws a given error type with an exact message. The copies already differ: some check the sentence and some do not. The wanted outcome is one shared way to assert "throws this type with this sentence" and then inspect the caught error, so failure reports are consistent and the checks are easier to read.

Here expectFailure runs the operation inside a try block. If nothing is thrown it calls ADD_FAILURE with the expected sentence. If an Error is caught it compares the error to `expected` and compares what() to `sentence`. Other test files hand-roll the same pattern with their own failure texts. A type other than Error would escape the catch and fail the test in a less clear way. I am moving the pattern into a shared tests/support/ThrowChecks.h and using EXPECT_THROW_SENTENCE here. It checks the type and the sentence, then hands back something pointer-like that is empty when the check failed. Callers can then do their extra EXPECT_EQs on *error only when there is an error to look at.

I prefer this to gtest's EXPECT_THROW because EXPECT_THROW cannot check what() or give access to the caught object. In this file, the sentence comparison moves into the macro, and the equality check against `expected` stays in the guarded block. Tests should still fail when nothing is thrown and when the sentence differs. The other call sites need the same include and rewrite.